The scaled-display Glossary test sets up its own fake offscreen screen and scale factor inline in main(). Other scaled tests probably need the same setup, so it should live in one shared place, with identical behaviour and the same QM_TEST_SCALE override.

Today main() opens a QTemporaryFile and writes a JSON offscreen-platform config into it: a single 1024x768 screen at 96 logical DPI and dpr 1, with no window frame margins. It then points QT_QPA_PLATFORM at that file, sets QT_SCALE_FACTOR from QM_TEST_SCALE (default "1.25"), unsets QT_FONT_DPI and calls LayOutInScreenPixels(). All of this has to happen before QApplication is built. Copying this block into every scaled test would let the copies drift apart, so I am moving it into a shared qmtest::UseScaledScreen(config, scale) in support/ScaledScreen.h.

The temporary file stays owned by main(). That keeps it, and so the config path, alive for as long as the app runs. The helper returns false when the file can't be opened, and main() still returns 1 in that case. The scale is still read in main(), so the environment override keeps working. I still need to write the header and source, add them to the test support build, and check that the helper keeps the same order of calls. The test should still pass at the default scale and at a QM_TEST_SCALE override.